Saving rewrites the whole handling file in the editor's own form unless the user ticks "Keep the file's layout", so by default a one-value edit churns every line. Keeping the layout should be the default. Users upgrading from earlier versions, whose stored settings say "off" only because Ok saved every box, should get it too. Also wanted: a Preferences tick box for keeping the opened file as NAME.bak.

Today BooleanSettings lists kKeepLayout with a default of false, and SettingOn returns that default only when nothing is stored. Simply flipping the default to true is not enough. The Preferences window stores every box when Ok is pressed, so anyone who has ever clicked Ok has "0" stored for kKeepLayout even though they never chose it. To handle this, I add UpgradeSettings, which runs once. If no "SettingsVersion" is stored, it turns a stored "0" for kKeepLayout into "1" and then writes version "1". After that it returns at once, so a later deliberate untick by the user is respected. An empty setting is left alone, since the new default already covers it. frmMain::Form_Load has to call it before ApplyPreferences. I also list kKeepBackup, using kKeepBackupByDefault, so the backup can be switched off.

Tests should cover a user who starts with kKeepLayout and kStrictChecks stored as "0". A plain save should still touch only the edited line, and a stored version should stop any rewrite on a later run.